The registry walk over winreg sends key enumerations in runs of 16 at a time. For the small keys it usually reads, most of those calls only ask past the end, which wastes server work and request size. A shorter run should still list such a key in one flight, with the same number of round trips and the same listing.

Today the registry backend's listing sends its EnumKeys together in one run of 16. The Samba test counts the RPC calls as bind, OpenHKLM, OpenKey, 16 EnumKeys and two CloseKeys. For the key this test lists, a run of 8 probably still covers the names, the end and the call past it, so the other 8 calls do nothing useful. I am halving the run rather than sizing it from the key's subkey count, because that count costs a query of its own and probably an extra flight. A key larger than the run still needs a further run, so that path should keep working.

In this test the expected call count becomes 3 + 8 + 2. The turn count of 5 + 3 + 1 + 2 + 1 must stay the same, and so must the listing and the rule that round trips equal turns. The remote-scan test's lean count must drop in the same way for each view.